The main window keeps the gauge status screen alive for the whole session. It builds the gauge screen once when the window is built, and it carries a separate pointer to a per-connection model panel plus a "gauge chosen" flag. So after a disconnect the gauge screen and its state are still there, and the next controller can inherit what the previous one left behind.

I want the main window to hold exactly one status screen per connection. It should come into being with the first status answer after setup and go away with the connection. A second controller should then find nothing of the first.

Today the main window owns two unrelated things. One is fraStatusPanel, a QPointer to the model's panel that is created in ShowStatus and freed in FreeConnectionScreens. The other is fraStatusPanelGauge, a raw pointer built once in BuildWindow on TabItemNewStatus, with its load and save hooks for the gauge choices wired up there. The FGaugeScreenChosen flag records which one applies, and ConnectionEnded resets it. The gauge frame itself never dies, so its page, labels and logo leak across connections. That is the cause behind "a second controller finds nothing of the first".

I'd rather not patch the gauge frame with a reset method. Instead I'll hold a single std::unique_ptr<IStatusScreen> FStatusScreen from the shared status-screen header, the same one the fixture tests now build through CreateStatusScreen. It is created in ShowStatus with hooks for commands and date/time, and reset in FreeConnectionScreens, where its Widget() gets hide/deleteLater like the params page. FGaugeScreenChosen becomes FStatusTab, the tab the screen goes on: TabItemNewStatus for gauges, otherwise TabItemStatus by default. CreateScreens hides the information tab when FStatusTab is TabItemNewStatus. The accessors StatusPanel() and GaugeScreen() stay but derive from the screen via StatusPanelOf and GaugeScreenOf, so they return null when no screen exists or it is the other kind. The forward declaration of TfraStatusPanelGauge goes, since the new include provides what is needed. The gauge-choice hooks in BuildWindow must move into wherever the gauge screen is now created; that still needs checking.

There are two edge cases. Before the first status answer GaugeScreen() is null, so callers must null-check, and the E2E waits now do. After a disconnect the old reference must not be reused: the tests should assert GaugeScreen() is null after disconnect, take a fresh Screen() after reconnect, and check that saved gauge choices still come back.